The class in ui/workspace.h that owns the open ledger's document, session, undo stack and change signals is called Workspace. That name says nothing about what it holds. It should be renamed to LedgerModel everywhere, including test helpers and fixtures, so readers see at once that it is the ledger's model.

Workspace wraps the session and relays its observer calls as Qt signals: companyChanged, chartReplaced, journalChanged and journalAboutToChange. It also pushes undo steps onto a QUndoStack and exposes document(), replaceChart, addJournalRow, setCompany and openFile. The name suggests a window or layout, but the object is the ledger model the views follow. I'm doing a pure rename: the header, the source and the undo test all move to the new name, and the class, constructor, Relay and member functions are renamed. Behaviour stays the same. Keeping a Workspace alias would be the cheaper route, but it would leave two names in use, so I'm not adding one.

This test helper header has to follow. load() and journalRows() switch to ui/ledger_model.h and take LedgerModel&, and the workspace parameter and its comment become ledgerModel. Fixtures elsewhere rename their members too, such as workspace_ to ledgerModel_, and JournalPrintWindow now receives the model. No new test is needed. The existing suite, including LedgerModelUndoTest, pins the behaviour as long as everything still compiles. I still need to search for any remaining references to "workspace".